When the last phase of the pi computation divides and multiplies its largest numbers, the transforms in those products grow as big as the operands allow. Their scratch memory can then exceed what the machine has. The division and the products should be able to stay under a bound on transform size and still give exact results.

Right now divide_in_place computes its quotient estimate with a plain two-thread multiply and its remainder with subtract_product. Neither takes a limit, so the largest product uses whatever transform length its operand sizes call for. The product-by-pieces code already cuts an unbalanced y into pieces of about |x| limbs. It picks the piece count that costs the fewest transformed points, but never looks at how long any single transform is. I want to pass a cap in transform points through divide_in_place, multiply_on_two_threads and subtract_product, with a default of SIZE_MAX so existing callers keep today's behaviour. The caller computes the cap once from the size of the power of ten. In for_each_piece, the search then keeps only piece counts whose length stays within the cap. It searches a wider range of counts than before. When no count fits, it falls back to the shortest transform it found. Balanced products now need to be cut too, which is why pieces are allowed once |y| >= |x|.

This division test should pin down that a small cap gives the same results as no cap. I run divide_in_place twice on the same inputs, once plain and once with ntt_length(1000, 1000) as the cap, and require the quotient and remainder to match both GMP and the uncapped run. The test now needs the ntt header for that call. The parallel tests do the same for products and for subtracted products, including a cap of 64 that no cut can meet.